Restoring a backup checks each database file only for damage and for the tables and columns the program expects. A file that passes can still break the program. If a table's id column is no longer its INTEGER PRIMARY KEY, new birds get no id and are gone at the next start. If a column meant for numbers was redeclared as text, its values compare and sort as text. A backup "file" may also be a folder, a pipe or a device, or be far too big to read into memory. Such backups should be refused, and the refusal should name the file, table, column and cause.

Today CheckDatabaseFile opens the file read-only, runs SQLite's quick check and looks for each required table and each column from ColumnsOf. The fault is one of None, Missing, Damaged or NotOurs. NotOurs carries only the table and, if one is lacking, a column. For a database in use there is FindLackingColumn, which reports only a lacking column. Nothing looks at what a column is declared as. A table rebuilt with CREATE TABLE … AS SELECT keeps its columns but loses its INTEGER PRIMARY KEY. The presence check passes it, and the program then silently stores rows with no id. Nothing checks what the path actually is or how big it is either, although the whole file is read into memory.

I want one layout check that both the backup check and every start can use. So FindLackingColumn gives way to CheckDatabaseLayout, which returns a DbFileCheck and reads only the schema. A NotOurs fault with a column gains a Column kind. Lacking means the column is not there. NotRowKey means it is not the table's rowid alias. NotNumber carries the declared type, which may be empty, and a flag saying whether the program keeps whole numbers there, so the message can say what was expected. Matching a rowid alias has to follow SQLite exactly. "INTEGER PRIMARY KEY DESC" is not an alias and keeps the key in an index of its own. Table and column names fold only ASCII letters, as SQLite does. The present FoldCase-based FoldedName is probably too broad, so I narrow it. Extra columns remain no fault. A file that cannot be asked is left for the loaders to report.

For the file itself I add NotAFile, covering a folder, pipe, device or a link to one, which is never opened. I also add TooLarge, carrying the file's size and checked against kLargestDatabaseFile, set at 1 GiB. The program's files are a few MB to tens of MB, so that leaves ample room and still keeps memory bounded. Since files are loaded in memory, a file written in WAL mode needs its header version bytes set back to rollback. Errors from an in-memory database should not pick up a stray system error number. On the UI side, the messages need a size formatter and wording for each column fault.

Tests should rebuild a table from its own CREATE statement with one declaration changed. The cases are id as TEXT PRIMARY KEY, the table copied via CREATE AS SELECT, PRIMARY KEY DESC, and id_matki as TEXT. Each must be refused, naming the table, the column, the Column kind, the type and the whole-number flag. Further tests should cover a folder or a pipe in place of a file, and a file over the limit.